The digital TV scan test checks a tuned service stream by parsing its tables inline. When that check fails, it says little about why. It should report whether the tables were incomplete or the named service was missing, and the check should be usable by other digital end-to-end tests.

Right now the scan-and-tune test reads service.ts and feeds its bytes through TransportPackets and then ServiceTables. It asserts Complete() and then runs std::any_of over Services() to look for the service's name. The failure output is poor. A false any_of only prints a bare false, and the ASSERT_TRUE on Complete() leaves the loop over names. Also, every test that wants this check would have to copy the whole packet-to-tables step.

I'll move the check into the shared transport-stream test header, next to IsTheSignalLooped, as an AssertionResult helper. It takes the bytes and the name and returns a failure that says either "the tables are incomplete" or "no service" plus the name. The header then needs to include the service_tables and transport_packets headers, and its opening comment should mention the new check. One change in behaviour: incomplete tables become an EXPECT failure, so the test records it and the loop goes on to the other names instead of stopping.